The Newton fitting engine evaluates the rating-model likelihood with its gradient and Hessian many times per fit, and each evaluation allocates vectors and matrices on the heap. Profile-likelihood bounds run many constrained fits, so this cost multiplies. Evaluation in the fit's inner loop should not allocate, and its results must stay the same.

In this header, the only interface for derivatives is `LikelihoodDerivatives`. It holds a `Matrix` Hessian and is filled from a `std::vector<Extended>` theta. Each call therefore builds heap-backed vectors for the gradient, the Hessian rows and the category probabilities. The Newton loop evaluates, transforms to the working parameters and factorises dozens of times per fit, so the allocator runs on every step. I don't want to rewrite the existing vector-based API, because inference and others probably use it. Instead I'll add a fixed-size sibling, `FixedDerivatives`. It uses `std::array` sized to `kMaxParameters`, which is `kMaxFittedCategories + 1`, so the unequal-variance model with N + 1 parameters at the largest N still fits. A `NegLogLikDerivativesInto` entry takes a raw theta pointer and fills that struct in place.

Only the first k entries and the leading k x k block are meaningful, and the comment has to say so. The unused cells are left uninitialised, so callers must never read past k. In the implementation file, the vector version should probably become a wrapper around a shared `evaluateInto`, so the two cannot drift apart. The Newton code's Cholesky, solve and Jacobian helpers move to matching array types. A test should check that both entry points give identical nll, gradient and Hessian for both models, including at the maximum category count.